When I click a case in a series window and that case belongs to the other solver, the program hands the case over and, when it is showing no case, quits. That takes the series window I clicked from away with it. A click from a series window should hand the case to the other program and leave this one running, showing no case.

Today kOpenFile carries only text. It is a data file to open the same way Open does, whether it was dropped or picked as a recent file. When the case belongs to the other solver, the shell hands it over. If nothing else is shown, the program then ends, and handle returns false. That is right for a drop or a file named at start. It is wrong when a series window asked, because that window sits beside the main one and closing the program closes it too. The shell can't tell these sources apart, so I'm adding a kOpenFile value1 meaning kOpenKeepsProgram. The series window's WINDOWOPEN callback in QtWindowLayer sets it when it posts. Giving it a value1 flag seems better than adding a new message type, because every other part of opening stays the same.

The shell's kOpenFile handling needs to honour this flag. That code still needs a look to find where the end-after-handover decision is made. The test in TheOtherSolversCaseIsRefusedWithTheProgramThatReadsIt should send the flagged drop first and expect handle to return true. A plain drop afterwards should still hand over and end. startedPrograms should then count one more, 4 instead of 3.